ICP refinement picks up its thread count from a process-wide setting that each caller has to remember to set beforehand. Today the app sets it just before refining Q, but any other caller, such as the headless pipeline or a test, silently inherits whatever the last caller left behind. I want the thread count to be part of each refinement request. The refined motion must also be identical, bit for bit, whether one thread or several do the work. Users should be able to trust that `--threads` changes speed and never the resulting transform.

Right now `on_start_icp` calls `icp::set_parts_threads(state.params.threads)` and then `icp::refine_q_by_icp(full_p, full_q)`. The refinement reads the thread count from that global, so the count is hidden state. Whoever calls next gets the previous caller's choice unless they repeat the dance. The tests for `refine_q_by_icp` never set it, so they run on whatever count happens to be current. That makes the one-thread and multi-thread paths hard to tell apart, and hard to compare in a test.

One option the code suggests is to keep the global and wrap the call in a scoped guard that restores the old value. That still leaves ordering-dependent state and does nothing for callers that don't know the knob exists. I'd rather thread the count through explicitly. `refine_q_by_icp` takes it as a third argument, `icp_align` takes it as a trailing argument, and `ensure_normals` takes one too, since normal estimation is part of the same work. `on_start_icp` then passes `state.params.threads` directly and no longer needs the run-in-parts header. Other callers of these functions have to be updated the same way, and the headless align path still needs a look to confirm it passes the configured count.

Passing the count is only half of it. The promise worth making is that the count does not change the answer. Work split across parts has to be combined in an order that does not depend on how many parts there are. Otherwise floating-point sums drift with the thread count. I need to check that before claiming it, and the test should be what holds it in place.

For the test on the bunny scans, I run refinement twice, with 1 and then 2 threads, on copies of the same starting Q. The ICP draws from a generator that runs on from call to call, so without intervention the second run would see different samples and differ for reasons unrelated to threading. `reset_icp_random()` before each run makes both draw the same samples, which means the test includes `icp/icp_random.h`. I store the one-thread `xf2` and compare each run's `xf2` to it with `memcmp` over `sizeof(Xform)`, because "close" would hide exactly the drift I care about. Each run still has to meet the existing ground-truth bounds: scale within 2e-3 of 1, rotation under 1 degree, centre shift under 1. That loop needs `<cstring>`. Inside it, the copy of Q is naturally called `moved`, so the local in the shift loop becomes `at` to avoid shadowing.

The smaller tests only need the new argument. The refusal cases use one thread, since they return before any parallel work. The identical-models case uses two, so the threaded path is exercised where the expected error is exactly zero. In the `icp_align` tests I pass 2 throughout. In the collinear-pair steps I pass 1 to `ensure_normals`.

Edge cases include empty or point-like models, which must still be refused with the model named in the message and Q left alone. Both sides of the bit-for-bit comparison use the same samples, so only threading can differ.